The exact engine gets several cases wrong at the edges. A restart level set just above where a small draw ends can be missed when the draw only grazes it, so the pump never restarts. When the accumulator is held at Pm with no band, the run's pump time, pump energy, peak flow and sampled accumulator flow do not come out right. Sampled series can leave the band while the pump chatters. Pump energy converges poorly when the gas exchanges almost no heat. The steady cycle's lowest pressure is not reported. These results should be correct and covered by tests.

The engine steps each phase in closed form or along the gas path and looks for events inside a step: the pressure reaching the restart level, reaching Pm, or turning. When a draw ends just below the restart level, the rate of pressure change crosses zero near the crossing. The search for that turn probably uses a secant that keeps one end of the bracket, like regula falsi. On a lopsided rate, such as exp(20x) − 2, that search crawls toward the root from one side. It stops at its iteration limit short of the true turn, so the level check passes over a crossing that is really there. I want a shared root finder that always narrows the bracket to the resolution asked. Once it is in its own support header, I can test it directly.

I don't want to simply add iterations or tighten the tolerance on the existing secant. That hides the crawl and does not bound the cost. The test checks three things. A convex rate and a concave rate both converge to ln 2 / 20 within 1e-11. The convex case takes fewer than 40 calls. When the tolerance is wider than the bracket, the finder returns the far end as it is. In the engine test, I build the grazing case from an actual run. I take the lowest pressure of a small draw and set the restart band 0.002 short of the drop to it, in float. I assert that the float-typed level really lies above the end, so the case is not vacuous. Then I expect exactly one pump start, and a lowest pressure above the small draw's end.

The held-at-Pm case with no band needs more than its lowest pressure checked. With a demand half a dm3/min above the pump from 1 to 3 s and half below from 3 to 6 s, the pump runs the whole 6 s. Its energy is 80 bar for the held stretches plus the polytrope work down and back up. I can write that out from the ideal law with exponent 1.4 and compare within 1e-9. The peak flow must be exactly 0.5. The sampled accumulator flow must be zero while held and 0.5 while drawing. A wrong value here probably means the held state is counting flow it never takes. I also extend the energy balance test to a held circuit with band 0, across all the gas settings, so the balance still closes there.

While the pump chatters in the band, the sampled pressure may be interpolated between event times. It then shows values outside 148–150. I check every sample from 100 to 5000 against the band, allowing 1e-9. For the cooling held case, the volume sampled at 30 s must match the final volume of a 30 s cycle within 1e-7. That ties the series to the cycle computation.

Pump energy comes from pressure integrated over time. At tau 1000 the entropy barely moves. A step-size control driven by entropy change probably takes too few steps and loses accuracy there. I compare the usual tolerance against 1e-9 at tau 3 and tau 1000, allowing 1e-4 relative on energy and 1e-6 on delivered volume.

Finally, the steady-cycle search should report the lowest pressure of the cycles after the first. The cycles after the first rise from the second's lowest, so that value should match the second cycle's lowest within 1e-3. This needs a new field on the steady result, and callers that read the steady lows still need a look.